The window message numbers that our windows post to each other are defined in many places: constants on ControlPanel, AutoMoveSetWindow, ThinkProgressWindow and ToolPalette, plus small namespaces such as map_message, troop_list_message and action_history_message. To see what a window answers, who sends it each message and what wParam and lParam carry, you have to search the whole project. A clash between two numbers sent to the same window is easy to miss. I want every private message listed in one shared place, grouped by the window that receives it and documented, with each window's numbers unchanged.

Today the shared enum PrivateMessage already holds some of these messages: the chime messages, the map window's command messages from kMapCommandChosen at WM_USER + 130, and kPaletteShowCommands at WM_USER + 133. Most of the rest live elsewhere. MapWindow::handleUserMessage switches on map_message::kFullRefresh, kRefresh, kBlinkHex, kCentreOnHex and the others. ControlPanel::OnMessage switches on its own class members. AppMainWindowLink::refresh posts a mix of all of these. Each window has its own scheme, so no single file says what a message means or who may send it.

I will move every one of these into PrivateMessage, under headings for the receiving window, the same way the map and palette sections already work. Each entry names its senders and its parameters, for example that kMapBlinkHex packs the hex as (y << 16) | x, or that kMapLevelChange carries the id of a UiWaitWith<LevelChange>. I could instead keep the per-class constants and only comment them better. That would still leave the numbers scattered, and it would not fix the mismatch where some windows use a namespace and others use a class member. One enum is the shape the file already points to.

The main subtlety is that the numbers are only unique per receiver. WM_USER + 105 becomes kMapFullRefresh, kPanelFullRefresh, kThinkShowProgress, kAutoMoveWindowRefresh, kTroopDeployRefresh, kRuleWindowRefresh, kTroopListRefresh and the refresh message of each information window. That is correct because each message goes to a different window, and a C++ enum allows repeated values. The rule I have to keep is that no two messages to the same window share a value. For the map that means 105, 106, 108, 115, 119, 124, 126 and 127 must stay clear of 130 and up, and they do. For the troop list and the destroyed-units list, which share one set of numbers, 105 through 110 must be distinct. The weapon list uses a range, kWeaponListRebuildFirst to kWeaponListRebuildLast (106 to 108), and its handler probably works out the filter from the offset. I have to keep both ends exact. Every value also has to match what the old constant held, so that no handler changes behaviour. I check each one against its old definition rather than renumbering.

kPopupCellPointed at WM_USER + 102 carries a pointer in lParam. I note the type, ProductionStatusList*, in its comment so the receiver knows what to cast to. The condition window posts kConditionInfoRepaintPage to itself, and I document it that way.

Beyond the enum, every sender and handler has to switch to the new names. In AppMainWindowLink, postToolStates and every case of refresh need it. In ControlPanel::OnMessage and MapWindow::handleUserMessage the cases become ui_message names, and those files need to include ui/private_messages.h. The troop lists, history, information windows, think window, auto-move window, deployment window and rule window need the same. After that, the old constants should be deleted rather than left as aliases, so that nothing keeps using two spellings. I still need to check for any leftover use, such as the deployment window's list box sending its number-chosen message.

The existing ControlPanel tests post kSideFacts and kShowUnit. They should post ui_message::kPanelSideFacts and kPanelShowUnit and keep expecting the same lines, which shows the handler still answers the shared name with the same packing of wParam. The map tests should do the same for blink and centre, checking that an off-map hex still releases the map wait.